The built-in panel model sets its panel defaults (automatic ticket numbering and the three ticket-number colours for OFF, ON1 and ON2) by ticking widgets on the options dialog. Those defaults only exist while the dialog's widgets do. They should instead live in the stored options, so everything that reads the settings sees them.

At present mdlR57_000::InitPanel creates the options dialog and then pokes its widgets directly. It checks Check1 and calls setColor on Command5(0), (1) and (2) with 0xFFFFFF, 0xC0FFC0 and 0x80C0FF. Elsewhere, frmCtl now reads panel colours and picture choices from m_display.options().info().Panel rather than from the dialog. The dialog's colorButton also no longer takes a starting colour. So widget state written here would probably never reach the code that uses it.

I will write the values through m_display.options().update, setting Panel.AutoSeiriNum to 1 and SeiriColorOff, SeiriColorOn1 and SeiriColorOn2 to the same three colours. I assert that the update isn't refused, as the screenshot tool does. The include changes from ColorButton.h to OptionsStore.h. The call to createOptionsDialog stays, because the rest of InitPanel may still use the dialog; that needs a look. A test should pin down that after InitPanel the stored Panel options hold these exact values. It should also check that the ticket label colour chosen for each backlight index matches them.